The game currently has no background music. It should load an upbeat music track when game resources are created and release it cleanly at shutdown. The ship sound effects should also be freed on exit, so that audio resources are not left behind when the program ends.

Right now CreateGameResources sets up the game session, the clock and the level table but never loads any music. ReleaseGameResources tears down the fonts and similar objects, and the shutdown path in RunProgram releases the asset catalogue before saving settings. Nothing in that path releases ship sounds, so whatever those sounds hold at exit is probably left to the process teardown. I will create a GameMusic object in CreateGameResources, load the upbeat-tech Ogg file into it, and delete it and null it in ReleaseGameResources, the same way the fonts are handled, so the existing lifetime pattern stays consistent.

On shutdown I call FreeShipSounds after ReleaseAssetCatalogue and before ReleaseGameResources. This keeps the order close to the reverse of setup, and everything is released before SaveSettings runs. I still need to check a few things elsewhere. GameMusic has to be declared somewhere in scope. The OggVorbis Load call has to tolerate a missing file. The audio device should probably outlive these deletes. A test should confirm that the music loads at startup, and that GameMusic is null after release with no double free.